The spot colour search sometimes stops just short of a face of the device cube, for example M 100, when the best answer lies on that face. The results are measurably worse than they could be. The search should reach such face answers so these references get their nearest device values.

Today `addVariation` adds point_ plus the step as a candidate only if every channel stays within 0..65535. Otherwise it drops the candidate entirely. `searchDeviceValues` always starts at a full 65535 step. Near a face, the equal steps in two channels push one channel out of range, so every useful move toward the face is dropped and the pass halts a little inside. Halving the step more or changing the stopping rule would not help, because the direction itself is lost.

So I am letting a candidate be clamped onto the nearest face. I record the real move in the step table (`moved`), not the requested step, so later arithmetic stays consistent. This is opt-in through a clampToRange argument stored in `clampToRange_`, and a firstStep lets the caller start at one grid cell. The defaults keep the existing passes exactly as they are. The spot search then runs one extra polish from an end lying within a cell of a face.

A test should pin the CMY sample case that now reaches M 100 (58.18 100 0) instead of stopping at 56.84 93.95 0.